Creating a FLAC or M4A (ALAC/AAC) output today is allowed for any channel count up to the resampler's maximum, but these codecs carry at most eight channels (7.1). A wider request should be refused up front, before anything is written. The message should name the supported ranges so the user knows what to pick.

RequireFormat currently rejects only rates outside 1000 to 384000 Hz and channel counts outside 1 to Resampler::kMaxChannels. The codec limit is eight channels, so the check needs a lower ceiling. I'll cap it at the smaller of Resampler::kMaxChannels and a new codec maximum of 8. Using std::min keeps the check right even if the resampler limit is ever lower than eight. The error text gains the allowed ranges, and it still contains the existing "N channel(s) is not supported" wording that tests match on. This file probably needs <algorithm> for std::min, which I still need to check.

Other code changes alongside this. The encoder now chooses a listed ALAC layout for 3 to 8 channels and writes a very short last frame verbatim. The refusal test should cover 10 channels for FLAC and 9 for M4A. The round-trip tests should now include ALAC at 3 and 8 channels.